Norvik-server now refuses a WebSocket upgrade that lacks the shared X-API-TOKEN, and the client sends that token when it opens the channel. The scripted loopback peer used in tests cannot yet show which token a client opened with. Tests need to see it so they can check that the client really sends the token on the handshake.

The loopback test server accepts every pending connection. For each one it keeps a Peer holding the socket, the texts received, whether the peer ended and the close code. It ignores the opening request, so nothing records the headers the client sent. WebSocketService::connect now builds a QNetworkRequest that carries the configuration's apiToken as X-API-TOKEN. A test against this peer should check that header. I read it from socket->request().rawHeader("X-API-TOKEN") when nextPendingConnection hands over the socket, and store it on the Peer next to the other per-connection state.

I keep the fake server permissive. It records the token and never refuses, because refusing is norvik-server's job and its own tests cover that. A client that sends no header ends up with an empty token, which a test can assert on. The header comment needs updating to say that the peer keeps the token and takes any token. A test should open the service against this server and compare peer->token with the configured token.